The modem link can only carry one AT command script at a time. Today a button press or the periodic report interrupt can start its own script partway through another one, and the commands from the two scripts interleave on the modem UART. A handler that arrives while a script is running should wait and then run its script as soon as the link is free, and the request must never be lost.

Right now makeCall, answerCall and hangsUpCall write their AT lines to UART4, and answerCall busy waits after its line. Int_PressControl and the timer report handler can fire at any of those points and start a second script on the same link. My plan is a counter of scripts in progress, raised at the start of each script and lowered at its end. A handler that sees the counter above zero sets its deferred flag and returns. I want the retry driven by the interrupt controller, with no polling loop. When the last script ends, I call IntPendSet for INT_TIMER1A or INT_GPIOF, so the deferred handler runs in its usual interrupt context once the script returns. Int_PressControl also has to accept a call when pressDeferred is set, because by then the pin 4 status bit has already been cleared.

The race to close sits between the counter reaching zero and the pend. So the decrement and both checks run with interrupts masked. I only re-enable interrupts if they were enabled on entry, which keeps nested use and calls made from a handler correct. The counter is a count, not a bool, so nested scripts work. Tests should check that a press during makeCall is served exactly once afterwards and that a nested end does not pend early. I still need to look at the timer handler's deferral path.